When the command-line tool finds a port that opens but gets no answer from the meter, it prints only "Нет отклика от прибора". The user cannot tell which port was tried or what to check. It should also name the port and give the same checklist that the window's notice shows.

Today SearchForMeter picks one line for errorText. If a port refused permission, that line is the permission failure. If no port opened at all, it is the first open failure. Otherwise it is the bare kTextNoReply. The window already builds a fuller text with NoMeterAdvice: one line per port, then the "Проверьте: …" checklist. But that text ends with "Поиск продолжается…", which is wrong for the CLI, because the CLI gives up and exits. So I split the function. The findings, meaning the port lines plus the checklist, become their own function. NoMeterAdvice then appends the "search goes on" sentence to them.

In the search loop I collect each tried port and its open outcome into a pass. When a pass ends, I move it into lastPass and start an empty one. Only a complete pass is reported, so half-finished attempts never appear. The permission and open-failure branches keep their current text.

The CLI test for a silent port should check three lines. The first is the no-reply line. The second is the port line, giving the device name without /dev/ and saying it is open but silent. The third starts with the checklist. The test should also check that there are exactly three lines, so the "search continues" sentence cannot slip into the CLI output.